The case table in the asset test that checks each embedded resource loads at its exact size and format has column padding that doesn't match what our formatter produces. The second column is pushed further right than the widest left-hand entry needs, so running the formatter rewrites the file and any format check on the tree reports it. I want the table laid out the way the formatter expects, with every entry, size and format left exactly as it is, so the file stays clean under formatting.

The test builds a `cases[]` array of path, expected `QSize` and format string, two entries per line, and loops over them. The second entry on each line is aligned to a column further right than needed. The widest left-hand cells, such as the `panel_air.jpg` and `about_air.jpg` entries, still have three spaces after their trailing comma, where one would do. This is probably left over from an earlier layout, or from a formatter version that padded differently. Either way, the current formatter aligns the right column just one space past the widest left cell, so it disagrees with the file.

The fix is whitespace only. I close the gap so the right column sits one space after the widest left cell and every shorter left cell is padded to match. I could split the table to one entry per line, which would avoid alignment churn in the future. But the compact two-per-line form is what the formatter is already keeping, and restructuring would bring an unrelated layout change into what should be a pure reformat. The lone final `kelvo_256.png` entry is already in its normal position, so I leave it alone.

Nothing else has to change. The array contents, the loop and the assertions stay byte-for-byte the same apart from spaces, so there is no behaviour to pin down with a new test. The only check is that the existing test still compiles and passes, and that running the formatter over the file afterwards produces no further edits.